The approval question of `quodra apply` needs three fixes.

First, `apply --plan` asks for approval without listing what the plan file will do. It should show the same plan listing that `apply -c` shows. Second, at the prompt, Ctrl-C or SIGTERM is ignored, and end of input is treated as a quiet "no" with exit status 0. Both should cancel the run with exit status 1, apply nothing, leave the state untouched and release its lock. Third, column changes are named only by column, so two columns called "note" in different tables look the same in plans and in the question.

Today the two roads of apply ask differently. `ApplyPlanFile` calls `prompts.ApprovePlanFile()`, which takes no plan, so its output on a decline is just "Apply cancelled.". `ApplyConfiguration` calls `prompts.ApprovePlan(p)`. Both return a plain bool, and `readApprovalAnswer` returns "" at end of input, so an empty stdin counts as declining and the run exits 0. The run's context deliberately ignores interrupts. The lock test even sends SIGINT at the prompt, sleeps, and then answers "yes" to show the run survives. So Ctrl-C at the question does nothing until a line arrives.

I want to merge the two callbacks into one `ApprovePlan` that takes the plan and returns `base::Result<bool>`. True means apply, false means declined, and an error means the question went unanswered. Both roads then go through `QUODRA_ASSIGN_OR_RETURN`. A decline keeps its current outcome, `kCancelled` with status 0, while an unanswered question becomes a failure and ends the run. The plan-file road gets the listing for free because it now passes `p`.

The harder part is making the wait interruptible. A blocking `std::getline` on `std::cin` cannot be woken by a signal-cancelled context. So `readApprovalAnswer` will take the process's interrupt context and, for std::cin, read the descriptor directly while waiting on it and on the context together. It fails with "interrupted" or "no answer before end of input", and the command wraps that as "apply cancelled: …". `runApplyCommand` and `getApproval` gain the context parameter. I am not making the whole run cancellable: once the changes are approved, an interrupt still must not stop a half-applied run. The header comment should say that the context is cancelled only at the question.

There are several edge cases. A final line without a line break, such as a bare "no", has to count as an answer and decline. It must not be treated as end of input. A blank line still declines with status 0. On end of input, or on a signal, "Apply cancelled." should go on a fresh line after "Enter a value: ". A cancelled run must still stop every plug-in process and release the lock. While I am in this code I will also stop double-wrapping lock errors: only a `STATE_LOCKED` error gets the "failed to acquire state lock" wrap, since other lock failures already say it.

For the columns, a new `ChangeAddress` helper will read the table out of the identifier "schema.table.column", where the schema may be empty. It will produce "COLUMN.table.name" and fall back to "TYPE.name" whenever the identifier does not fit that shape. The text and table renderings use it, and so should the approval question's lines.

The tests should pin down the following. The plan-file decline test should expect the full fixture prompt before "Apply cancelled." and drop "" from its declining answers, adding an unterminated "no". A new test should check that end of input fails on both roads with the exact message, with no "Executing change" or "Applying change" output, no objects and no state file. Another should send SIGINT and SIGTERM at the prompt on both roads and expect "apply cancelled: interrupted", no leftover processes, and a later `--auto-approve` run that succeeds, which proves the lock was released. A column test should check "COLUMN.customers.note" against "COLUMN.orders.note" in all three renderings. The lock test loses its SIGINT, its sleep and the `<thread>` include.